Whatever happens when a level file is loaded (it loads fine, is missing, is a folder, cannot be read, is damaged, or is a dangling link), the level should record the exact path that was asked for. Later saves and problem reports depend on that name being right.

The test loops over six cases and calls LoadLevel(Path(name)) inside a Quiet lambda. It then checks that Level.levelFileName equals Path(name), that Level.levelFileProblem matches the expected text, and that planeCount is 1 only for good.lev and 3 otherwise. The path passed in is a temporary that lives only for that one call. A second, separate call to Path(name) builds the value the result is compared against. As LoadLevel's handling of its argument changes elsewhere, I want the test to pass one named string and keep it alive through every assertion. Whether LoadLevel keeps a copy or only refers to what it was given still needs a look.

I'll hoist the path into a local before the lambda, capture it by reference, and leave the assertions as they are. I won't restructure the case table. The cases that matter most are the failing ones, missing.lev, folder.lev, loop.lev, damaged.lev and dangling.lev. The test should pin down that even when loading fails early, the recorded name is still the requested path and not empty or stale from the previous iteration.